The ECU simulator plays one car per run. Today it answers only as the scenario picked with --scenario, which defaults to camry_2az_fast. To exercise a tester across all its initialisation paths (fast init, ISO 14230 5-baud, ISO 9141), someone has to restart the simulator with a different scenario every time. We want `--scenario auto` to answer as whichever built-in car the tester's initialisation asks for. A fast init should get camry_2az_fast. A 5-baud address 10 should get corolla_3zz_5baud. Address 33 should get carina_7afe_9141. Each car keeps its own data and stored codes. The usage text should describe this mode, and it should also list the wrong-keys fault.

Right now main loads exactly one Scenario through LoadScenario, using kDefaultScenario when the path is empty. It applies the p1/p2 overrides to that one scenario, opens the device at its baud, prints one verbose line, and builds the Engine from it. Nothing in this file can hold more than one car. So the driver needs to produce a set of candidates and hand the whole set to the engine, and the engine picks among them at init time.

On the engine side there is now a constructor that takes a vector of Scenario. It keeps one EcuServices per choice and switches on Choose(kind, address). There are helpers, BuiltinScenarioList, ChooseScenario and kAutoScenario. What is left for me is the front end. I'll keep a std::vector<Scenario> choices. When scenario_path equals kAutoScenario, it gets filled from BuiltinScenarioList(). Otherwise it holds the single loaded scenario, with the same error message and exit code as today. Keeping one vector for both modes means the p1/p2 override loop and the verbose printing work the same either way. I thought about keeping a separate Scenario variable for the single case, but that would duplicate every later use.

I construct the Engine conditionally. In automatic mode it gets the moved vector. Otherwise it gets choices.front() through the single-scenario constructor, so normal runs behave exactly as before. In the single-scenario case choices_ stays empty, and the Accepts/OwnAddress helpers fall back to s_. I use a ternary to initialise a value, which needs Engine to be move-constructible. It probably is, now that services are held through unique_ptr in services_of_, but that is worth confirming when I compile. I store `automatic` before the move so nothing reads the vector after it is moved from.

There are two edge cases. The first is the serial device's baud. With --device I have to pick a baud before I know which car the tester wants. I use choices.front().baud, which in auto mode is the first built-in. The engine recomputes byte_us_ when it switches cars, but the physical port stays at that opening baud. That is fine if the shipped cars share a rate, and I should check that they do. The second is an empty list. If BuiltinScenarioList parsed nothing, choices.front() would be undefined behaviour. The built-ins are tested, so the list should never be empty, but I should still guard it or at least keep it in mind. The Engine vector constructor already falls back to DefaultScenario on an empty list.

The verbose output now prints one line per candidate, each prefixed "auto: " in automatic mode, so the log shows what the simulator may answer as. The usage text explains auto and names the three mappings from the test cases. It also lists wrong-keys, which the faults parser presumably already accepts, given the KeyBytes change. I still need to check that the fault parsing accepts it.

For tests, the selection logic already has coverage. ChooseScenario maps fast 0x10/0x33 to the Camry, 5-baud 0x10 to the Corolla, 5-baud 0x33 to the Carina, and 0x13 to none. A rig test walks one engine through successive inits and checks that each car keeps its own codes. For this file, what matters is that `--scenario auto` takes that path rather than trying to load a file named "auto", and that a normal scenario name or path still loads a single car with the p1/p2 overrides applied.